The payments grid tests have grown into a second copy of other suites. They re-check, row by row, the cell-to-cell movement that every editable grid shares. They sort payment lines, delete at the end of the grid and order repeated copies, all through the widget. They also define their own helpers for building and describing payment lines. Now that the line bookkeeping sits behind its own type, these tests should cover only what the grid itself does. The line helpers should be shared, so every suite builds and reads lines the same way.

Today this test file defines three helpers in its anonymous namespace. `payment` builds a line from a date string, amount and label. `lines` wraps an initializer list. `describe` renders the first few lines as "dd/mm/yyyy amount label", with "-" for an empty line and "?" for a missing date. It also declares `std::vector<PaymentLine>` as a metatype, because `sort_data` passes vectors as a test column. On the grid side, `PaymentsGrid` now keeps its lines in a `PaymentList` built from the vector in `setPayments` and reads them through `at(row)`. It no longer resizes a raw vector to `kMaxPayments` itself. So the sorting and line bookkeeping have moved out of the widget, and tests that drive them through `SortPaymentsByDate` or the line menu are testing the list from a distance.

A test of the list itself will need the same `payment`, `lines` and `describe` helpers. I move them to a shared support header and pull them in here with using-declarations, next to `dmy` and `ScriptedPrompts`. `dmy` is still used, and I drop the direct include of testvalues.h, so the new header probably has to bring it in. That is worth checking when I write it. With the sort tests gone, this file no longer puts a vector in a data column, so the `Q_DECLARE_METATYPE` goes. If another suite still needs it, it belongs with the shared helpers, not here.

I remove `sort_data` and `sort`. Stable ordering of equal dates, rows kept by undated or zero-amount lines, and lines far down the grid are properties of the ordering. They should be pinned where the list is tested, so this check has to exist there before I delete it here. The same goes for the "copies sorted among later lines" row of `repeat_data`: where the copies land is a sorting question. The remaining rows still cover rounding, cancelling, empty and zero answers. The delete-at-end checks in the old `lineOperationsAtTheEndOfTheGrid` go as well: after a delete the last line is empty, and deleting the last line itself. What stays is the refusal to insert when the last line is filled. I rename the test to say that, `insertRefusedWhenTheLastLineIsFilled`.

`editorMoves` re-checks the Enter, arrow and edge-of-grid movement that the shared editable grid base probably provides. The rate grid suite is collapsing its own table into one walk-through at the same time. Duplicating the full table in each grid adds maintenance without adding coverage. So I drop it here, and I also drop the Enter press-on-grid/release-in-editor check from `moveCommitsTheTypedText`. Both should be owned once by whatever tests the shared editor behaviour. I need to confirm that such a test exists before removing them, or else add it. `moveCommitsTheTypedText` keeps its real point: moving with Return commits "15/06/2010 -5 M. Dupont" and leaves the next line empty.

One edge case is the grid's fixed size. `setPayments` no longer resizes the vector, so the list must still present `kMaxPayments` rows, or `describe(..., kMaxPayments)` and `host.line(kLast)` would read past the end. `insertRefusedWhenTheLastLineIsFilled` fills all `kMaxPayments` lines, and `repeatPastTheLastLineIsCut` counts copies, so both still guard that boundary from the grid side.

After this, the test should still pin down what only the grid knows. That covers date entry and its refusals, committing typed text on a move, cells scrolled away, insert and delete through the line menu, the full-grid insert refusal, repeat cut at the last line, and calendar transfer resorting the lines. The slot list must match the removed and renamed functions, or the build will fail.